The gather-window tests work out their own expected values. They hash the fake screen lines with MD5 to predict the digest, rebuild the progress strip's text-outs and frame lines from arithmetic fields, and insert the first paint's zero by hand. Much of what is being checked is therefore written twice, once in the window code and once in the test, and a wrong expectation can look right. I want each case's expectations to sit in the test-vector file as literal recorded calls and bytes, so the tests only compare what the fake saw against the data.

Right now the fake keeps several typed records: a TextOut struct per extTextOut, a drawnTexts list for the prompt, a vector of pens and points per polyline, and the y of every screen line read. ScriptedGatherings hands the screen lines to vc::md5Init, md5Update and md5Final itself, using the fake's screenLine helper and GATHER_SCREEN_LINE_BYTES, and compares the result with the last buffer the callback got. ProgressStrip reads a text and three numbers from each Progress row's value and rebuilds two TextOut parts and two frame lines from them. The file also includes crypto/md5.h, uses a custom WindowRect operator==, and needs the struct's defaulted comparison. All of this repeats the production logic inside the test.

My plan is to have the fake record every drawing call as one string. A single call helper writes a name followed by comma-joined numbers. Text-outs become "text" with the rect, x, y, options and both colours, followed by the text with blanks written as '_' so the field stays whole. Prompts become "prompt <colour> <text>" and polylines become "line" with the pen and then the points. All of these go into one drawn list in call order, so the order is checked too. The window-life log uses the same helper for create, move, cursor and clip. That makes the private note wrapper unnecessary, so I drop it. The progress figures still need to be pulled out by colour, so extTextOut also pushes the number into painted whenever the background is the active-caption colour. This replaces the paintedProgress pass.

For the digest I store the expected bytes as a Digest row in the vector file. That is better than keeping the test's own MD5 pass, which only shows that the test and the code agree on the same algorithm. The fake's screen content is still fixed (byte i of line y is y*31+i, capped by the capacity), so the digest covers which lines were read and how many bytes each. With that, the separate screenLinesRead count check can go. The callback's input becomes a hex string with a space between calls, compared against Fed plus the digest. When Fed is empty there must be no leading space. A multi-byte event call would now show up as extra hex digits rather than failing an explicit size check, which is still visible.

The cases become a map from kind to value. Ticks and Parent are now their own row kinds instead of trailing fields on the Gather row, and Digest is skipped as a case. Result and Painted are read with at(), so every case must carry them. Calls stays optional. The first paint's zero now has to be written in each Painted row. All of this means gather_window.vec has to be rewritten: add the Digest row and split out Ticks and Parent. Progress rows need to hold the full joined drawn string, and the Paint rows probably need the prompt colour as a number instead of a word like "navy". I still need to look at the vector file to confirm each of these.

In PaintedPromptAndBackground I expect six drawn calls. They are the window-colour fill (literally "text 0,0,554,241,0,0,2,261,2 " with the trailing blank for empty text), the prompt, the two frame lines, and the two strip parts. painted should hold just 42. The blit count, open contexts and restored background mode stay as they are.

The tests should pin down the exact call strings and their order, the fed bytes and digest as one hex string, the painted figures including the initial zero, that contexts balance, and that the state slot is cleared. The case count stays at 15.